Adding scores accepts only JPEG and bitmap files, and is all a file or nothing. Users also keep scores as PNG images and as PDF documents. The aim is to add a PDF as one picture per page, so that such scores can go into the library without converting them by hand first. Any PDF that cannot be converted, fully or in part, is reported rather than skipped in silence.

Today insertPictureRow reads the file's bytes with readRegularFile, up to library.maxLength(). It takes the extension from the file name with lowerCaseExtension and uses the file's path as the note when none is given. It then writes the row with the record's ID written explicitly. All of this is tied to a file on disk. A rendered PDF page never exists as a file: its bytes, its extension and a note that names the PDF are all in memory. So I split the function. insertPictureRow keeps doing the reading, the extension and the default note. The row writing moves into a function that takes the extension, the bytes and the note as given, which the session's new page method can call.

I could have written the pages to temporary files and gone through the existing path. That means extra disk work, and the note would end up holding the temporary path. The explicit-ID comment still holds for both callers. The new function never sees a null note, because the caller chooses it.

A test should pin down that a picture file still gets its path as the note and its lower-case extension. It should also check that page bytes come out as a row with exactly the extension and note passed in.